When the production record cannot take a finished job, the station is meant to keep the job's result in a spool directory and write it to the record at the next start. Today a job result can only be turned into its one-line JSON form. Nothing can read that text back into a result, so spooled jobs cannot be replayed. I want a spooled JSON result to load back into an equivalent result, and malformed text to be reported as unusable rather than half-loaded. Otherwise jobs written during a record outage are lost from the production record.

JobResultToJson already writes a result as a single ordered JSON object. It holds the verdict and stage by name, the reason, an identity object with mac, factory and reg, the station, the port, the device path, an optional hex chip_id, start and end times, a stage_ms object, and an images array. The new station record code puts that string into each spool entry and must rebuild the JobResult when it flushes the spool. So I need the inverse here, next to the writer, so the two stay in step. I am also updating the header comment to say the text converts both ways and that the reader returns false when the text is not such an object.

I parse without exceptions and return false when parsing fails or the top level is not an object. Otherwise I start from a default JobResult, so a missing field keeps its default. Verdict and stage are matched by looping over the enum values and comparing against VerdictName and StageName. That reuses the writer's own names and avoids a second string table that could drift. An unknown name leaves the default. The port is written as text, and I take the number after its first three characters, probably a "COM" prefix. A string of three characters or fewer gives 0. bChipIdRead is set only when chip_id is present as a string, and its value is parsed as hex. The stage durations come from the bring-up, console and transfer keys, and each image is rebuilt field by field with zero, empty or false defaults.

A test should round-trip a fully filled result through JobResultToJson and back and compare every field, including the images and the chip id. It should check that a result with no chip id keeps bChipIdRead false. It should check that non-JSON text and a JSON array both give false. The spool flush in the station record still needs a look to confirm it uses the return value before recording.